The frustum setup still rounds every value down by hand with its own helper, while the rest of the math code is moving to one shared way of doing mode-aware arithmetic. That leaves the frustum as a special case. Its angle-minus-margin step is also done in plain double, outside the rounding mode the renderer follows. The five planes should be built with the same rounding rules as matrices, effects and the lattice, on every target. Plane normals decide which texel a pixel picks, so a stray last bit shows on screen.

SetupFrustum reads the focal length and takes atan2 of the window half-width and half-height in double. It subtracts kAngleMargin with an ordinary double subtraction and rounds each result down to float with FloatRoundedDown. It then takes the sine and cosine of those float angles in double and rounds each down again. The comment states the intent: round down, as the renderer's mode has it, even on targets without modes. The subtraction is the one step that does not follow the mode. The helpers also come from the old rounding header, which the other math files are dropping in favour of the mode_real header.

I am moving the function onto the mode-carrying types. The two atan2 results become ModeDouble, so subtracting the margin goes through the mode. Each float comes out of Narrow. That probably also makes the "on targets without modes too" sentence redundant, because the types should carry that guarantee. I still need to check that Narrow honours the same direction FloatRoundedDown forced.

I keep std::cos and std::sin on double{a} rather than calling the float overloads. The float functions can be off by one unit in the last place, and that moves the top and bottom planes. SetRotation makes the same choice. The braces catch any narrowing conversion. ModeFloat must also convert cleanly into the VECTOR constructor for the plane normals, which still needs a look. A test should fix the exact bits of the plane normals for a few focal lengths, with and without a hardware rounding mode. It should also check that the chosen texel stays stable near the top and bottom edges.